The log cannot say what machine a process runs on, and when a log file fails to open, the reason is lost. Wanted: a start-up banner (process name plus OS, memory, processors, byte order, pointer width and host model), queryable free-memory and host-model facts, the last open error, and a way for tests to keep standard error from following the log file.

Today the class offers the single writer, setLogFile(), mirroring and resetForTesting(). A successful setLogFile() is to point the process's standard error at the log file by default. I add setRedirectsStdErr(bool) so tests can turn that off, and it must be called before setLogFile(). The failure reason becomes a string that lastOpenError() returns as a copy, because other threads may be writing it. It is empty before any attempt and after a success. I still need to check whether resetForTesting() should also clear these two new pieces of state; it probably should, since it restores the initial state.

The banner is startupInfo(): a rule of 80 carets, "<process> starting up", then systemVersionInfo(), which gives two lines built from /proc, /sys and uname. vmStats() and hostModelAndArch() return std::optional because the host may not report either, so a missing value shows as none rather than as a made-up zero or an empty string. That needs <optional>, and Dictionary comes from foundation/Value.h. The new shared stringWithCString helper is probably what converts fixed uname buffers here. The access specifier also gets re-indented.

Tests should pin down:
- the empty and non-empty states of lastOpenError();
- the banner's first two lines;
- the "freePages", "freeBytes" and "freeMB" keys whenever vmStats() returns a value;
- the "model (arch)" form of hostModelAndArch();
- that standard error is left alone when redirection is off.